When the main window comes up, the Contact and Search panes show open even though they should wait collapsed until the member opens them. Opening the experts of one's own question also pops the Contact pane open instead of loading the lists quietly. The main window also has no way to put a command's notice in the prompt status area, and none to raise a desktop notification through the tray icon.

Right now restoreLayout applies the saved state with restoreState, which gives the docks their place and size. It also brings back whatever visibility they were saved with, so the Contact and Search panes can come up open. The FrameView interface can show a pane, through showPane's show and raise, but cannot collapse one. So openExpertsOfOwnQuestion in CMainFrame, which needs the pane's view to exist before it loads the experts, leaves it open. I want the saved geometry, so after restoreState I hide both docks and return the same restored flag as before. I add collapsePane to Views, which hides the contact or search dock. That lets the frame show the pane and then collapse it again, and hiding is enough because the dock keeps its place.

I also add setPromptText. It sets the Prompt status pane through m_views, but only once m_created is set, since m_views may not exist before that. showTrayNotice does nothing unless a tray icon exists and is visible. A test should check that both panes are hidden after restoreLayout, whether or not a saved state was found. It should also check that opening own-question experts leaves the Contact pane hidden while the experts still load.